Incremental list syncs record the client's own clock at send time as the sync mark. The next request then asks the server for changes since that moment. If the device clock runs ahead of the server's, rows that change in the gap are never fetched. The mark should come from the server's clock at the time the request reached it, erring early, so no changes are lost.

Right now SyncedListDataSource::getPageWithNumber stamps syncSentAt_ with kit::Clock::shared()->now() when it sends an incremental request. After the answer is stored, storeSyncedRows moves the merchant's time stamp to that value. The server compares the mark against its own clock, so client skew can skip rows. Two similar data sources keep their own incrementalSentAt_ and incrementalRequestTime_ the same way. I want one shared answer from the request itself: OVBaseRequest::serverTimeAtSend(). It takes the response Date header and steps it back by the round trip, measured on the monotonic clock and rounded up, plus one second, so it errs early. With no Date header it falls back to send time less a margin. It is invalid until an answer arrives.

In each data source I keep only the sentIncremental_ flag. syncSentAt() returns serverTimeAtSend() when the request was incremental and an invalid time otherwise. An invalid value moves no mark, so page requests and failed calls leave the mark alone. getPageWithNumber no longer needs Clock. The sandbox test can't compare against a fixed client time any more. It should bound the mark between the real time before the call less two seconds and the time after it less one.